Users can export the results table to CSV and print the active pane, but they have no way to save what the pane shows as an image file. They want to export the active pane, whether chart, table or ground track, as a PNG or SVG picture at a size they choose, so it can be used in reports.

Today CMainFrame::BindFileCommands wires kCmdExportResults to output_.ExportAs on the active child, plus the print routes, and nothing else. ResultsOutput is where the dialogs and file writing for the frame's outputs belong, so the picture export should live there too. CMainFrame binds kCmdExportPicture. That binding needs both the active child, for the suggested file name from the mission, and the active view, whose pane gets drawn. It does nothing when either one is missing. ExportAs already builds a suggested name from the document's path or title, so I'll factor that into a shared file-name prompt instead of copying it.

Tests can't drive modal dialogs. Next to ExportResults I'll add a CMainFrame::ExportPicture(path, size) that skips the prompts and calls WritePicture on the active view. It returns false when there is no view. A test should pin down the PNG's exact size, that the SVG is well-formed with the right width and the chart's curves and axis texts, that the table comes out as text and the ground track as an embedded PNG, and that a failed write is reported and leaves no file behind.